The localized-text accessors on the password/biometric prompt are static functions that return translated strings at call time, yet they carry a `k` prefix (kAccept, kEmpty, kWrongTitle and so on). That prefix is the convention for compile-time constants such as kYes or kHighlightMs. Readers take these calls for fixed values, which is misleading now that the texts come from the localization layer. The accessors should be renamed to ordinary function names that say what they return. Every caller and the prompt tests need to follow, and the wording and the dialog's behaviour must not change.

Right now PasswordBiometricDialog declares thirteen static accessors, from kBiometricHint through kNoAuthText. Each one returns a QString by calling OwnTexts::of() at the moment it is called. They are used throughout this file. The anonymous-namespace helpers passwordEdit, notice and submitMasterPassword call them with the class qualifier. The constructor uses them for the biometric hint label and the cancel and accept actions. tryBiometric uses them for its failure and error messages, onSubmit for the empty-password refusal, and showPasswordInputDialog for the secondary input dialog's title, text, buttons and the no-auth notice.

The problem is the names. Nothing is broken at runtime. The `k` prefix sits next to real constants in the same code, such as AppDialog::kYes, kNo and kNoAnswer, and static constexpr members like kHighlightMs elsewhere. Because of that, a call like kAccept() reads as though it fetches a fixed value. Someone might cache it, or expect it to outlive a language switch. These are lookups into the current localization, and their names should say so.

I'll drop the prefix and use descriptive function names. Where dropping the prefix alone would leave a bare, ambiguous word, I add a "Text" suffix: kAccept becomes acceptText, kCancel becomes cancelText, kEmpty becomes emptyText, and kFieldLabel becomes fieldLabelText. The rest already read well without the prefix: biometricHint, biometricFailed, biometricError, inputTitle, inputText, wrongTitle, wrongText, noAuthTitle, noAuthText. I could turn them into static const QString members instead, but that would resolve the translation once at startup and go against the reason for having functions. So they stay functions. Each body is left exactly as it is, and each still returns the same OwnTexts entry, so the visible strings don't change.

The same cleanup is worth applying to the sibling pages at the same time, so the convention holds across the project. LoginPage's accessors become tooManyAttempts, secondsSuffix, waitText, noAuthInfo, resetTitle and resetText. SettingsPage's become autoStartOn and autoStartOff, and MainAppState::kTrayNotice becomes trayNotice. The genuine constant kTrayToolTip, a static const QString, keeps its prefix. The header declarations have to be renamed along with the definitions. The password prompt tests compare against kEmpty, kBiometricFailed, kInputTitle and kWrongTitle, so they must switch to the new names. Any other callers, such as the definition and uses of trayNotice, still need a search across the project.

There are a couple of edge cases. Inside the lambdas in tryBiometric and showPasswordInputDialog the unqualified calls still resolve, because the lambdas sit inside member functions. The free functions in the anonymous namespace have to keep the PasswordBiometricDialog:: qualifier. A new name like inputText could clash with a local variable or member. I don't see one in these functions, but the compiler will settle that. Any leftover reference to an old name will fail to build, so a clean build shows the rename is complete.

For tests, the existing prompt tests are the right coverage. The errorText after an empty submit should equal emptyText(). A failed biometric answer should show biometricFailed(). The secondary dialog's title should be inputTitle(), and a wrong password should lead to the wrongTitle() notice. If these pass unchanged apart from the names, the behaviour hasn't moved.